The integer and floating-point versions of the "draw image rect into rect" call each carry their own copy of the same argument checks and drawing step. The copies already differ slightly, and any future fix to one can silently miss the other. I want both entry points to validate arguments and draw in exactly the same way. That means the same status codes for a missing startup, null graphics or image, a non-pixel source unit, image attributes and a locked bitmap, in the same order. Drawing from the integer version must look the same as it does now.

Today GdipDrawImageRectRectI and GdipDrawImageRectRect are near-identical bodies. Both require startup. Both reject a null graphics or image and any srcUnit other than UnitPixel with InvalidParameter, and both return NotImplemented when attributes are passed. Both cast the image to BitmapObject, return WrongState if it is locked, and otherwise hand the eight coordinates to DrawSurface. The one real difference is that the REAL version loops over its eight values and returns InvalidParameter for any that is not finite. The INT version has no such loop because integers are always finite.

The problem is upkeep, not a visible bug. Two copies of the same sequence of checks invite drift: someone adds a check to one path and forgets the other, and then the integer and float calls start answering differently for the same bad input. I want one private routine that holds the whole sequence. Both exported functions become thin wrappers that only convert their arguments.

The shape I'm choosing is a file-local helper in an anonymous namespace. It takes the destination and source rectangles as two four-element arrays of double, plus srcUnit and attributes. Double can hold every INT and every REAL exactly, so neither wrapper loses precision. A NaN or infinity coming in as REAL stays NaN or infinity after widening, so the existing std::isfinite loop still catches it. For the integer path the finiteness check is dead weight but harmless, and keeping it unconditional keeps the helper simple. I considered a template over the coordinate type, but that would still produce two instantiations and would push the "is it finite" question into type-dependent code. A single double-based routine is easier to read. Passing fixed-size array references rather than eight loose parameters keeps the call sites readable and makes it clear which four values are destination and which are source.

The order of checks has to stay exactly as it is: startup, then null and unit, then attributes, then finiteness, then the locked state. A caller passing both a bad unit and a locked bitmap should still get InvalidParameter, not WrongState. The unused DrawImageAbort callback and its data pointer stay unnamed in the wrappers and are not forwarded, as before.

What needs a closer look is DrawSurface itself. The integer entry point used to pass INT values to it, and now it will pass doubles. If DrawSurface has separate integer and floating overloads, or treats whole-number coordinates specially when they arrive as integers, the integer path could now take the floating route and round or sample differently. I need to confirm that DrawSurface takes floating coordinates, or that its floating handling gives the same pixels for integral inputs. If it doesn't, the helper has to keep an integer route. I also need to check that no other code in the file relied on either exported function's old body.

Tests should pin down that both variants return the same status for each failure case: no startup, null graphics, null image, a non-pixel unit, non-null attributes and a locked bitmap. They should check that the float variant still rejects NaN and infinity in every one of the eight positions. They should also verify that a plain integer draw produces the same destination pixels as before, ideally alongside the same draw done through the float variant with equal values.